Every parameterised test suite in the project spells out the same small lambda to name each generated test after its row's `name` field. The lambda is copied into a dozen or so files with small variations. I want those suites to share one naming helper, so that the rule for test names lives in one place and new suites can reuse it instead of pasting it again.

Today each INSTANTIATE_TEST_SUITE_P call in this file ends with an inline generic lambda that takes the TestParamInfo and returns std::string(info.param.name). The same happens for the interlock rows, the key-pair shift rows and the restore rows. Other test files repeat it with small differences. One takes a typed TestParamInfo<Row> and returns info.param.name without the string conversion. The row structs differ from suite to suite, but they all carry a field called name. So the shared helper has to be generic over the parameter type. It should probably be a callable object with a templated call operator, because gtest wants a callable, not a template function name. It should build a std::string from whatever name holds, whether that is a const char* or a std::string.

I'll put it under tests/support next to the other support headers and include it in each test file. Every call site then passes a default-constructed instance. The names must come out exactly as before, because any filter or CI listing that uses them would otherwise break. gtest still checks that names are non-empty, unique and alphanumeric or underscores, so the existing row names, like only_new_C and keep_columns_only_exact_one, stay valid. The test I rely on is that every suite still compiles and lists the same test names as it did before.